The full-disk test for a script file only runs on POSIX. It relies on a forked child with a file-size limit and expects the literal text "File too large". So Windows never checks that a full disk while writing a script file stops the run and names the file. The test should run on every platform, compare against whatever text the OS gives for a full disk, and still check that autoexec.rul stays old.

Today `FullDiskDuringAScriptFileIsReported` sits inside a POSIX-only block. It calls `testing::GenerateOnAFullDisk(40, ...)`, which forks a child and caps file size with RLIMIT_FSIZE. A 40-byte limit is just under the 46-byte script file, so the write fails. The test then checks exit code 1 and the exact message `Cannot write "big-1.rul": File too large`. That depends on fork, rlimits, a byte count tied to the script format, and the wording of EFBIG. None of that carries over to Windows. I want to fail the first write directly instead. I'll wrap the native primitives with a fault injector that fails `native.write.name` at occurrence 0 with `kDiskFull`, and hand the wrapped set to a `platform::FileLayer`. I'll run the generation in-process with a helper that returns the FileError text. The expected message becomes `"Cannot write \"big-1.rul\": " + native.error_text(kDiskFull)`, so it doesn't depend on the platform's wording.

This means moving the `#endif` above the test and dropping the ChildProcess include, which this file no longer uses. The merge test's full-disk case can follow the same pattern, failing the third write for the temporary autoexec file. The test should still pin down three things: the path is named, autoexec.rul keeps its old bytes, and the folder ends up with only autoexec.rul and big-1.rul.